The middle status-bar field, which shows the planning's messages, is cut off at a fixed width, so longer sentences are truncated. It should widen to use the free room in the status bar. Also, after a user logs out, the previous user's message should not remain visible to the next user.

Right now the constructor creates three QLabel entries in Statuszeile, gives each a fixed width of 350, and adds them to the status bar with no stretch. The planning messages land in Statuszeile[1], and whatever goes past 350 pixels gets clipped, even when the window has plenty of space. I am changing the fixed width to a minimum width of 350 so the fields never shrink below their current size. Only index 1 gets stretch factor 1, so the extra space goes to the planning's sentences while the user and third fields keep their natural size. Giving every field a stretch would split the room evenly and waste it on short texts.

On the second point, aktuelleBenutzerabmelden1Click resets the user display to "Benutzer : " and then calls Anmelden, but it leaves Statuszeile[1] as it was. So I clear that label before Anmelden, and the next user starts with an empty message field. A check should confirm that a long message is shown in full in a wide window and that the field is empty after logging out and back in.